A row read done in hold-only mode, such as a scan's read within a run of rows, always takes its own thread hold on the table. It does this even when the calling thread already holds that table, for example during a statement's run. That nested hold is redundant work on every row. Such reads should not take a second hold when the thread already has the table. Writes, and reads on a thread that does not yet hold the table, should behave as they do now.

Today TOneOperationLock in ThreadHoldOnly mode always emplaces a TThreadHold and returns. Its destructor uses the presence of FHold to tell the hold-only mode apart from the full mode, which calls UnlockTable. I want a read in that mode to skip the hold when the thread already holds the table. That is sound because nobody but the thread gives its hold back, so the outer hold cannot disappear under the read. A read also nests nothing that asks how deep the thread's hold is. A write must keep taking its hold, because its foreign key lookup does depend on that depth, so the skip is for reads only. To ask whether the thread already holds the table, I need a query on TMdbAdvancedTableData that reports whether FSessionsSync is held by the calling thread.

The catch is the destructor. Once FHold can be empty in hold-only mode, "if (FHold) return" would fall through to UnlockTable and release a table lock this object never took. So I have to record the mode in its own member, FThreadHoldOnly, and test that in the destructor instead. The optional then simply holds the hold when one was taken. Tests should check four things. A read in hold-only mode on a thread that already holds the table leaves the thread's hold depth unchanged and does not unlock the table when it ends. The same read on a thread without a hold still takes and gives back one hold. A hold-only write still nests its hold. Full mode still locks and unlocks.